When every worker thread except the leader is stuck inside handlers, nobody waits on the bench, so watchdog ticks go unread. Stalled calls are never rescued and the event loop can hang indefinitely. A stalled queue of calls should still get rescued by whichever waiter is free, including the leader.

Right now the watchdog timerfd is registered only on bench_, which is what followers wait on. A follower drains it and calls on_tick(), which returns one bool folding two separate meanings together: "handlers are stuck" or "a second lead is wanted and free". If every worker but the leader is inside a handler, no follower is left to read the tick. The leader waits on epoll_ and never sees it, so a stall goes unnoticed. I'll register the watchdog on epoll_ as well, edge-triggered like on the bench. The leader only acts if its own drain actually read the counter, because another waiter may have read it first. That means drain() has to report success.

The leader only cares about stuck, not about wanting a second lead, so a bool no longer works. I'll return a small Tick struct holding stuck and lead. Followers keep using either flag. The leader reports a timeout, which reaches on_idle() (its comment needs updating), but only when the tick is stuck and the wake-up brought nothing else. If a batch arrives along with the tick, it just gets handled. The resting logic, where the timer stops after an idle tick and restarts on a racing entry, stays as it is. A test should hold all followers inside blocking handlers with calls queued. It should check that on_idle fires through the leader, and that it does not fire when a tick and ready items arrive together.